The equalization filter tests still depend on the Windows shell. They make a test window, read message boxes from the headless backend, and check the cursor. The filters should report and be tested through the program's presentation layer, so that a memory failure during equalization can be checked without a window. Only the warning text, its caption, and the return to idle should matter.

Right now MissingMemoryIsReportedAndChangesNothing sets shell.g_hWnd to a test window and injects one allocation failure. It then looks at headless().messageboxes for a single box with the full "Not enough memory…" text and the "Memory allocation problem" caption. It also checks the icon bits, checks that the box's owner is the window, and checks that GetCursor() is back to shell.cross. That ties the filter to Win32 calls and to the shell's global state. The sibling filter tests and the TGA test are moving to a recording presentation: the filters fixture exposes `shown` with a warnings list and a busycount, plus an idleagain() check. So this test should assert through those instead.

I keep the exact warning text and caption, because those are what the user reads. I drop the owner and icon checks, which only made sense for a real message box. The cursor check becomes idleagain(), which confirms the busy state was undone after the failure. The rest stays as it is: the pixels and hist256[9] are unchanged, the result is filternomemory, and the next call returns filterdone. The includes for the scripted backend, messagebox and programparts go. filterfixture.h probably provides `shown` and idleagain(); that needs a check.